A run can hang forever today. A headless run with --ticks only ends once it reaches that tick count, and a program stuck inside a message never gets there, so CI jobs and scripted runs stall with nothing to stop them. We want a way to cap a run by wall-clock seconds, with 0 meaning no cap. Hitting the cap should end the process even mid-message and exit with a status that scripts can tell apart from a normal end or an error.

Today the command line parser takes --data-dir, --game-name, --ticks, --dump-image and --desktop as value options. It checks the --ticks value with ParseNumber and the --desktop value with ParseDesktop and a range, and gives a usage error otherwise. The only way to stop a run is the tick count, and that depends on the program getting back to the event loop. I'm adding a --timeout SECONDS option, stored as an optional double in Options. It is parsed as a double and accepted only if it is at least 0 and at most kMaxTimeout (1e9). I write the check as the negation of an in-range test so that NaN fails: every comparison with NaN is false. The event loop checks the limit after each WaitUntil. Ending in the middle of a message probably needs the VM side to check too, which is why the helper lives in vm. The usage text gets the new option, and the exit status line gets 124 for a run the limit ended.

The tests should pin down both spellings. "--timeout=2.5" should round-trip into o.timeout as exactly 2.5. "-1" and "nan" must come back as usage errors. The default of 60 with --ticks is described in the usage text, but it is applied elsewhere, so these parser tests don't cover it.